When a patch is built, the matcher receives the old and new file as two arguments of the same type, one after the other. If they are passed the wrong way round, the code still compiles and silently produces a bad patch. Callers should have to say clearly which file is which, and patch output must not change.

Right now `Matcher` takes `Bytes oldFile, Bytes newFile`. It stores them in `old_` and `new_`, sizes `suffixes_` to `std::max<size_t>(oldFile.size(), 1)`, and runs `divsufsort` over `old_` when it is not empty. `MakePatch` passes `oldFile, newFile` by position. If the two are swapped, the suffix array is built over the new file and the matches are wrong, yet nothing fails at compile time. I could give the old and new files separate strong types, but `Bytes` is probably used widely. Instead I bundle the two into one small aggregate with named fields and make the single-argument constructor `explicit`. This is the same fix as the header `Field` struct and the `Add(triple, oldEnd)` signature elsewhere. Brace initialisation is still positional, so designated initialisers would make call sites clearer still.

Inside the constructor I size `suffixes_` from the `old_` member. That only works if `old_` is declared before `suffixes_` in the class, so the declaration order needs a check. An empty old file still gets a one-slot array and skips sorting. Tests should pin down an exact round trip for distinct old and new inputs, including an empty old file.